The FITS reader only ever reads the primary array. Many observatory files leave the primary unit empty and keep their images in extensions, and today those images cannot be opened. The FITS header and image readers should be able to read a chosen image extension as the image. That image should carry the primary header's keywords that it lacks, because those describe the observation for the whole file. It should stand alone, without the file's other units attached. Extensions that are not images, and tile-compressed ones, should be refused with the usual invalid-image code.

Right now `CFits::ReadHeader` and `CFits::Read` both call `ReadPrimaryHeader`, and it always starts at offset 0. It reads 2880-byte records until END and sets `*dataStart` to the offset just after them. Nothing lets a caller point it at another unit. A file whose primary has NAXIS 0 and whose science image sits in an IMAGE extension fails the `GetWidth() <= 0` check and is refused. The header parser itself does not care where the header begins, so the smallest fix is to let it take a starting offset. The header-state logic that follows can then stay as it is.

The callers should name a unit by index. I give both `Read` and `ReadHeader` a trailing `hdu` parameter that defaults to 0, so existing callers keep their behaviour. A small helper, `UnitHeaderStart`, turns the index into a header offset using `ListFitsHdus`. The other option is to seek through the extensions inside the reader itself, but that would repeat unit-walking logic that the HDU listing already has. Index 0 returns offset 0 at once without listing anything, so the primary path does no extra work. An index that is out of range, a unit that is not an image, or a unit with `compressed` set all give `FITS_INVALID_IMAGE`. Tile-compressed units need unpacking first, and that belongs to the layer above, which probably resolves "file[unit]" names and gzip files into a readable path and unit.

An extension header read on its own is incomplete. It has XTENSION, PCOUNT and GCOUNT, which only place the unit within the file, and it may have INHERIT. Observation keywords such as the object or the telescope usually live in the primary. So after the extension header is parsed, I delete those four placement cards. I read the primary's cards through `ReadCards` from offset 0 and insert whatever `InheritedCards(primary, own)` yields just before END, or at the end of the header if there is no END. The extension's own values win because only missing keywords come along. This happens after `*dataStart` is set and before the pixel-type checks, so the data offset still points past the extension's header.

In `Read`, an image taken from an extension must not drag the rest of the file along. I clear `m_FitsExtensions` and `m_KeptExtensions` and force `skipExtensions` to 1 when `hdu > 0`. Otherwise the extension reader would treat the primary and the sibling units as extensions of this image, and a later save would write them back in the wrong structure.

Edge cases to watch. A negative hdu goes past the zero shortcut and is rejected by the range check. A primary header that is broken makes the extension read fail with the primary's error code, which seems right because the file is then malformed. `ReadPrimaryHeader` resets the header first, so a leftover header from an earlier read cannot leak in. The name `ReadPrimaryHeader` now reads other units too; I leave the name alone to keep this change small. The header comments in the class declaration need to describe the new parameter.

Tests should build files by hand with an empty primary carrying a few keywords and one or two IMAGE extensions. They should check that reading hdu 1 gives the right size and pixels. The header should have no XTENSION, PCOUNT or GCOUNT, should have the primary's keywords, and should keep the extension's value when both define the same keyword. The image should have no extensions attached. Reading a table unit, a compressed unit, or an index past the last unit should return the invalid-image code. `ReadHeader` with an hdu should give the same header that `Read` does.